Several C++ extension modules read and write UTF-8 text files the same way. Each one looks up `read_text` or `write_text` on a Path and calls it with `encoding="utf-8"`, and each keeps its own interned names for this. The work is wanted in one shared place so every module behaves the same and the code is easier to maintain.

In this file, `load_template` first checks that the path exists and raises FileNotFoundError with its own message if it does not. It then fetches `read_text` via `attr`, builds a "utf-8" string and calls `call_kw` with the `encoding` keyword. Another module's `load_template` does the same thing, and its `export_events_html` uses the same pattern with `write_text`. I'll put this in shared `read_text_utf8` and `write_text_utf8` helpers and call them from every site. I prefer that to leaving copies in each file, because the copies pull in per-file `kReadText`, `kEncoding` and `kWriteText` names that can drift apart.

After the switch, `kReadText` and `kEncoding` are unused in this file, so I drop them. `kExists` and `kParent` are still used and stay. The helpers must keep the current behaviour: they still call the Path methods with `encoding="utf-8"`, so `UnicodeDecodeError` and OSError subclasses propagate unchanged. Tests should pin down that a UTF-8 template with non-ASCII text loads byte-exact, that a missing template still raises FileNotFoundError, and that exported HTML is written as UTF-8.